The joseki/fuseki explorer pane and the engine's hint and refusal messages name points GTP style ("D16", rows counted from the bottom). The board labels its rows from the top, so the names do not match what the user sees. Points should be named the way the board names them ("D 4", "パス").

Separately, opening the explorer pane squeezes the board. When the window is not maximized and the screen has room, the window should grow to make space for the pane. It should shrink back when the pane is closed.

Today this file has a local `moveName` that turns a candidate's position into GTP text through `gtp::vertexText`, with "パス" for a pass. The engine file has a similar `pointName` that also handles resign. Both count rows from the bottom, but the board's labels count rows from the top. So the explorer's first 4-4 candidate reads "D16" while the board shows it at column D, row 4. I'll use the board's own `kifuPointText` and `.simplified()` to collapse its padding. That gives "D 4", and "パス" for `PassPos`, and lets both files drop the `engine/Gtp.h` include. The engine's version becomes a member `pointName(const EngineMove&)`, since `kifuPointText` belongs to `TfrmMain`. Resign still maps to "投了". The library test should expect "D 4" instead of "D16".

For the pane, `actDispFskJskExecute` only calls `setVisible` before `prcFskJskShow`. I'll route it through the `showPane` helper, which the comment pane will share. When the window is shown, not maximized, not full-screen and the dock is not floating, the helper widens the window by `FskJskSize`, bounded by the available screen geometry. It records in `PaneGrowth` how much the window actually grew, so hiding the pane gives back only that amount. Showing an already visible pane does nothing, so the window never grows twice.